In the windowed build, two runs started in the same folder write the same run log and result file over each other, and nothing warns the user. The result file is also truncated as soon as a run starts, so a run that stops part-way leaves a damaged or empty result in place of the previous good one. When the result file cannot be opened, the user gets a terse message with no reason and no dialog. The windowed run should refuse a second concurrent run in the same folder before writing anything, and should replace the result file only when the run succeeds. Any failure should name the file and give the reason in a message box.

Today `run_sequence` in the windowed driver picks the input, opens `log_name` for writing, then opens a plain `std::ofstream` on the result name right away, which truncates it. For a named output file a failure halts with the bare log line "cannot open output file". For the default name it goes through `io_error`. At the end it flushes both streams and reports one combined write error. So the old result is gone before the problem has even been read. A run that halts half-way leaves a partial file, and nothing stops a second run from opening the same log and result at the same moment.

For the concurrency problem I take a lock tied to the log name before the log is opened. The lock has to outlive `run_sequence`: `finish` still writes the halt's log lines into the open log after the sequence has thrown. So I hold it as a `std::optional<LogLock>` owned by `run_windowed` and pass it in by reference, and `run_sequence` emplaces it at the point where the log would be opened. If it is busy, the run shows a message box with `name_failure_caption`, saying which file is in use and what to do, and halts with that text as a console line. It has opened neither log nor result by then, so it overwrites nothing. The console driver does the same check before it opens its log, so the two builds should agree.

For the result I use the same deferred writer the console driver now uses, `ResultFile`. At the start it only checks that the name is writable. Its `stream()` feeds `Streams` in place of the ofstream, and `commit()` puts the file in place after `further` has returned. The console side wraps that in `commit_or_halt`. Here I need a message box before the halt, so I call `commit()` myself and build the text with `cannot_write(result, reason)`. If the file cannot be opened, the message now carries the name and `result.why()`. The default name still goes through `io_error` so its exit path stays as before. A named output halts with the text on both console and log, where before it went to the log only. The trailing-space trim of the second file name stays. The final check now covers only the log, because the result stream's errors surface through the commit.

`finish` gets a small fix too. The halt text is rendered into a string and then split into status lines in the window. No progress line can be open there, so I take the `Halt` by value and clear `mid_line` before handing it to `finish_halt`. That keeps a halt raised in the middle of a progress line from picking up line-break handling that only makes sense on a console.

`optional` and the two new base headers need including. I should check that `name_failure_caption` fits these new dialogs as well as the input-name failures it was made for. It probably does, since all of them are about a file that cannot be used.

Tests should cover these points. A second windowed run started while the first holds the lock stops with the message box and leaves the existing log and result byte for byte unchanged. A run that halts after the result file was found writable leaves the previous result file untouched. A successful run produces the same result content as before. An unwritable named output reports the name and a reason on both console and log. A halt raised mid-progress renders the same status lines as any other halt.